When the message thread changes the hosted plug-in (a saved state is loaded, or a plug-in is picked in the window), a host save that lands between the new state text and the new identifier being written corrupts the pair. The text the change brought is lost, and the old plug-in's state ends up under the new identifier. Saves at any moment must keep what the change brought.

Right now storeHostedPluginState reads the state text, snapshots the hosted instance, and stores the new text only if the text is still what it read. If the stored identifier then differs from the snapshot's, it puts the old text back. That covers a load that starts after the read. It fails when the save starts between the two writes, for example from a listener of the text's changeSignal. The text read is already the new text, the identifier and the instance are still the old ones, and the check passes. The older plug-in's state overwrites the new text, and the identifier then moves on to the new plug-in.

Comparing values cannot tell a change that is half done from one that is finished. So I will have the message thread mark each pair change. A begun-count and an under-way count do this. A save takes a mark first, before it asks the instance for its state. It gives up when a change is under way. It stores only if no change began since the mark, and it tests the count under the text's lock. That needs a condition-based setIf on StateValue in place of setIfStill. Every writer has to go through setHostedPlugin: the editor's pick and clear, and the test helper. The state load path probably needs begin and end around loadOnMessageThread, which means it has to become protected. A test should save from the text's changeSignal listener, once for a state load and once for a pick. Afterwards it should expect the new text and the new identifier.